The warning message box opens with an empty QString title. Under X11 the window manager then seems to put its own fallback caption in the title bar, probably the program or class name, where the title should be blank. The warning should show a truly empty title bar, so the box looks as intended.

ShowWarningBox builds a QMessageBox with QString() as its title and calls exec. Qt probably treats an empty window title as "not set" and does not write WM_NAME or _NET_WM_NAME. The window manager then fills the gap with a fallback caption. Calling setWindowTitle with an empty string does not change this, so I want to write both properties myself as zero-length values. That means replacing WM_NAME with a STRING of length 0, and _NET_WM_NAME with a UTF8_STRING of length 0, then flushing.

The helper goes next to CueOfNativeEvent, which already uses X11Connection and Atom. It returns early when there is no X11 connection (Wayland, offscreen) and skips _NET_WM_NAME if either atom lookup fails. On builds without HYGROVA_WITH_X11 it does nothing. Calling winId creates the native window before exec maps it, so the properties are in place when the box appears. Qt may still rewrite the title later, which I need to check. A test should confirm that both properties exist and are empty on the box's window under X11, and that the call has no effect elsewhere.